The transition effects read and write the script's system variables by bare index, such as s(16), s(19), s(20), s(21) and s(150), and compare the skip request against a literal 0. A reader cannot tell what these numbers mean without a separate reference. The same slots are also used by the engine's start-up code, the scene code and the headless effect runner, each with its own literals. I want every use named by meaning and shared across these places. Transition behaviour must stay exactly as it is today.

The transition code uses several system variables for different jobs. runTransition clears s(19) at the start, and cutShort sets it to 1 when an effect with cutSetsS019 is skipped. irisOpening takes the distance of s(20) and s(21) from kCentreX and kCentreY to size the largest radius. interleavedSteppedFade reads s(16) as a step count and falls back to 16 when the value is below 1 or above 128. After any effect, a non-zero s(150) copies backSurface into previousSurface. The skip request is an int. It is reset to 0, and cutShort, softGrowingMask, starWindow and crossFadeLoop all test it against 0.

None of this is wrong. The trouble is that the meaning of each slot lives only in the reader's head and in scattered comments. The engine's initialiseVariables writes s(20)=250 and s(21)=550. The scene code keeps the character presence in s(23) and the centre mirroring flag in s(12). The headless runner seeds s(20) and s(21) itself. When one fact is spelled as a number in several files, the files can drift apart.

I plan to name these slots once in a shared script header, script/system_variables.h, and use those names everywhere. For the transitions I need the transition-cut flag, the left and right character centres, the fade step count and novel mode. For the skip request I want a named "no skip" value in the graphics namespace beside the transition types, so the engine and the headless runner can write graphics::kSkipNone. I am not turning the request into an enum. skipRequest is an int& held in TransitionContext, and other code probably sets non-zero values on it, so changing the type would spread well beyond this task. A named constant removes the literal without touching any signature.

The main risk is a slip in the numbers. Each constant must equal the index it replaces: 16, 19, 20, 21 and 150. The no-skip value must be 0, because every test here is an equality check against it. The iris needs one look. It measures dy from the "right centre" slot against kCentreY, so the names describe the layout variables, not an x/y pair. I keep the arithmetic exactly as it is and only rename the reads. The loop that zeroes s(150) through s(153) in initialiseVariables can stay as a range for now.

Beyond this file, the callers that share these slots have to switch at the same time: engine start-up, script loading (s(10)), the auto-advance timing (s(26)), scene presence and mirroring, the scroll command's skip reset, and the headless effect runner. That keeps one spelling per meaning. I should also search for any remaining literal uses of these slots, and for any other code that resets skipRequest to 0.

Since the intent is no change in behaviour, tests should pin down the observable results rather than the names. Three checks are worth having. With a skip request raised during an effect that cuts short and sets the flag, s(19) ends at 1, and otherwise it ends at 0. With s(150) non-zero, backSurface matches previousSurface after runTransition. With s(16) at 0 or 129, the stepped fade uses 16 steps. A golden-frame comparison of the iris through the headless runner, with the usual 250/550 centres, would catch any mix-up of the two centre slots.